On Firebird 3 under Linux, a connect to a server that never answers fails with no system error attached. The program therefore treats it as a refused connection and tells the user the wrong thing. A server that does not respond should be reported as unreachable, with advice to check that it is on, reachable over the network, and that no firewall holds port 3050.

Today `sinRespuesta` decides "no answer" from the system error carried in `FalloMotor` (a timeout-like errno, `EHOSTDOWN`, or a Windows code), or from "timed out" / "No route to host" in the engine's text. Firebird 3 on Linux reports only `isc_network_error` / `isc_net_connect_err` with `errorSistema` 0 and a text such as "Failed to establish a connection." None of those checks match, so the case probably falls through to `Causa::ConexionRechazada`. The one thing that still separates the two cases is time. A refusal returns within a round trip, while an unanswered connect hangs for seconds. So I'll add a `demora` field to `FalloMotor` and measure it around `attachDatabase` in `Conexion::conectar`. That means catching `FbException` there and passing the elapsed milliseconds to `fb::errorDe`, whose signature probably has to grow to accept them.

The rule applies only when `errorSistema == 0`, so a real errno or Windows code keeps its meaning. The threshold is `demora >= 2s`. The tests should pin down both sides. A 6000 ms failure with no system error should give `ServidorSinRespuesta` on srv2, along with the full message about port 3050. A 40 ms failure should stay `ConexionRechazada`.